The adviser's sweep only looks at the first 256 places of the material list. Once a user adds enough of their own materials to push the library past that, the extra ones are silently left out of every sweep and cannot be selected or filtered properly. I want the sweep to take every material in the list, however many the user adds. Candidates must keep each material's place intact, and the maker/family filter must handle places it was not built for. Without this, a user's newest materials never show up as candidates.

Today a candidate stores its material as a `std::uint8_t`, and the header caps a swept material at `kMaxSweptMaterial = 255`. `ChosenMaterials` enforces the cap by stopping its loop at that place, so anything beyond it never enters the sweep. The sort key carries `materialRank` as a byte as well. `MaterialRanks` builds a byte vector of the built-in materials' name order. The filter's `MaterialMask` is a `std::bitset` sized from the same constant. So the limit is a deliberate bound to fit a byte, and the user's own materials are what breach it.

I don't want to raise the constant to a bigger fixed number; that only moves the wall. Instead I'll give material places their own type, `MaterialPlace`, a `std::uint32_t`, declared next to `Candidate`. In `Candidate` it sits after the `int core`. The header's comment says it takes no more room than the padding that already follows the core's index, which matters because tens of thousands of candidates are written and sorted per sweep. In `SortKey` I expect the widened `materialRank` to fit in what was trailing padding too, though that is worth a quick check.

In this file every byte-typed material vector and parameter becomes `MaterialPlace`. That covers `MaterialRanks`, `ChosenMaterials`, `SweepCore`'s `materials` argument, the local in `SweepCandidates`, and the sort key field. The bound in `ChosenMaterials` becomes `std::numeric_limits<MaterialPlace>::max()`, which no real library approaches, so I probably need `<limits>` included here. `kMaxSweptMaterial` goes away. The mask can no longer be a fixed bitset, so it becomes a type sized from the library, with `MaterialsOf` building it through `mask.Set(i, …)` over the whole list. The adviser window's remembered choice holds the material as `MaterialPlace` too, instead of an `int`, so the comparison keeps the same type.

The edge case to get right is a candidate whose place lies beyond the mask. That happens when a user material is added after the filter was built. Such a place should be hidden when the filter shows only one maker, and shown when the filter hides nothing. I need to confirm that `PassesFilter` behaves like this rather than reading past the mask. The sort key must also keep ordering user materials after the built-ins without any place wrapping.

A test should set a candidate's material to 256 plus a known built-in's place. It should check that the stored value stays 256 plus that place rather than wrapping to the built-in, which a byte would do. With a one-maker filter that place should be rejected, and with an empty filter it should pass. The test should also try the place just past the library's size under a different maker's filter, and then restore the real place to confirm normal filtering still works.